The fake update host used in tests builds its starting control state by hand: it hides a fixed list of controls and gives only the Update button a text. That copy can drift from the real window layout. The fake should start with every control's visibility and text exactly as the shared main window description gives them. Only the activity and error lines should start hidden, and they should stay hidden until they have something to show.

Today the FakeHost constructor marks eight controls invisible: the two progress bars, the time and bytes captions and values, the activity line and the error line. Then it sets "&Update" on the update button. Every other control starts with empty text and default visibility. The other front ends now take their layout from ui::kMainWindow, so this hand-kept list is a second copy of the truth and can quietly disagree with it. I'll seed the controls map by walking ui::kMainWindow.controls. Entries whose id is ui::kNoId get skipped. Each real control gets its template visibility and text, with enabled set to true and zeroed extras. After that I force the activity and error lines hidden, since the window shows those only once there is a message. The images catalogue include goes and the description header replaces it.

I still need to check the field order of Control against the brace initializer. I also need to check that the template really hides the progress and time/bytes controls; if it doesn't, engine tests that assumed they start hidden will change. A test should pin down that a fresh FakeHost matches the description for every id, except those two lines, which start invisible.